Today, the only way to check that a second measured table has the same species and samples, in the same order, as another is to read it against that table. Tables that were already read on their own cannot be compared afterwards. That comparison should be possible after reading, and a mismatch should give exactly the same error message as the check made during the read.

Right now read_measured only compares shapes when it gets a pattern pointer. It calls check_heading with the heading row's line. For each row it checks inline that the sample index is within the pattern's nsamples and that the id matches the pattern's id at that index. At the end it checks that the sample counts agree. A table read without a pattern keeps no record of its heading line, so the heading error could not name that line later. I will store heading_line in MeasuredTable. Then I will move the per-sample and count checks into helpers that both read_measured and a new public check_same_shape call. Sharing one piece of code keeps the messages identical, instead of keeping two copies of the format strings in step.

Order matters. check_same_shape must check the heading first, then each sample, then the count, so that the first failure is the same one the streaming read would hit. In particular, a table with more samples must fail at the first extra sample with the "lies beyond the last sample" message, before the count check runs. The count message used %zu on s and now uses %d on nsamples(), so that has to print the same number. The existing table of bad inputs should test both paths and expect the same text from each.